When a quit or sign-out waits on files still being saved, all we get today is a count, so the user cannot be told which files are holding things up. The names of those files should come through so the waiting step can list them.

Right now freshFilesBeingSaved first drains the writes the file watch had queued, waiting up to two seconds in the pool. It then returns m_supervisor->filesBeingWritten().size(), so the list the supervisor already holds is cut down to a qint64. The sign-out side wants the names: its saving dependency probably has to carry a QStringList, and the saving step should show the paths as well as the count. The simplest fix is to return the list itself. Callers that only need a number can take .size() themselves. A second function for the names would duplicate the drain, so I won't add one.

In freshCanQuit, m_filesBeingSaved stays a count. It gets the size of the awaited list, so the quit condition, pending == 0 and m_filesBeingSaved == 0, behaves as it does now. The drain guard is unchanged. Every other caller of freshFilesBeingSaved, and the header declaration, still needs a look for the new return type. Tests should pin down that the saving step carries the file names, for example "Saving 0.bin", and that quitting still waits while any file is open.